In the test's gemm_variants helper, the variant table for each scalar type is picked by a hand-written if/else chain. Its last branch quietly returns the complex-double table for any type it does not recognise. The selection should be simpler, and a type it does not know should fail to compile rather than silently get the wrong table.

Today gemm_variants<T> builds four static arrays of GemmFn, one each for float, double, complex float and complex double. It then walks an if constexpr chain over std::is_same_v to return one of them. The final else returns z with no check at all, so any other T hits it, and the return then has to line up with const GemmFn<T>*. The chain also repeats the same type list that the arrays already spell out.

I want to decay each array to a pointer with unary plus and place the four pointers in a std::tuple. Then std::get by type, const GemmFn<T>*, picks the match. That gives one line instead of the chain. Since the four pointer types differ, the lookup is unambiguous, and a T outside the four is a compile-time error from std::get itself. This needs the tuple header. The existing tests that loop over the returned variants for each type should behave exactly as before. The only thing to check is that each type still lands on its own table.